The pause-throughput benchmark reports its throughput-to-ceiling figure from a single 64 MiB install, compared against one Sleep(1) measurement taken before it. The host's pace drifts from minute to minute by more than the figure's margin, so a single reading can land well off and says nothing about its own spread. The benchmark should repeat the measurement several times, each time against a freshly measured pause, and report a robust central figure with its range. The 64 MiB peak-memory line should reflect the worst of those runs. The printed summary should stay easy to read.

Right now main measures the pause twice, once without the 1 ms timer period and once with it, and keeps the second as `pause`. It then calls InstallPackage(kBenchSize) once. From that it computes floorSeconds as (chunks + kFiles) × pause / 1000, a throughput in MiB/s, a ceiling in MiB/s, and prints throughput / ceiling. The peak-memory section then reuses that same run's peakMiB for the 64 MiB line before installing the 1 MiB and 256 MiB packages. Everything rests on one install and one pause reading. If the machine is faster or slower during that install than when Sleep(1) was sampled, the ratio moves, and nothing in the output shows it.

The fix is to loop a fixed number of runs, five, and measure the pause inside the loop just before each install. That keeps each run's ceiling matched to the host's pace at that moment, instead of comparing every install against one stale sample. For each run I record floorSeconds / run.seconds. That equals throughput / ceiling, because the byte count cancels out, so the printed meaning does not change. I print a line per run and then a summary with the median and the min and max. I prefer the median over the mean because one disturbed run should not drag the headline number. The range shows how much the host wandered. The initial "Sleep(1)" line still needs a with-period figure, so I call MeasuredPauseMs(true) directly in that printf rather than keep a variable the loop no longer uses.

Two other benchmarks each define their own local Median that sorts a copy and returns values[size / 2]. Rather than paste a third copy, I will move it into a shared tests/support/Median.h under the test namespace. Then this file and those two can include it and call test::Median, and the two local definitions can go. With five runs, size / 2 picks the true middle element. For an even count it would pick the upper of the two middles, which is fine for these uses but worth remembering if kRuns ever changes. The helper takes its vector by value, so sorting inside it does not reorder `ratios` before min_element and max_element read it. This file now uses std::max, std::min_element and std::vector, so its includes probably need checking for <algorithm> and <vector>.

Peak memory can no longer come from "the run", since there are five. I take the highest run.peakMiB across them, which is the honest reading for a peak, and label the line as the highest of the runs. The 1 MiB and 256 MiB measurements stay single runs, as before. The new loop makes the benchmark about five times longer for the 64 MiB part. That is acceptable for a benchmark that is run by hand.

There is no pass/fail threshold here, so what to check is the output itself. It should have five per-run lines, each with its own pause value. The summary median should lie between the printed min and max. The 64 MiB peak should be at least as large as any single run's. The two other benchmarks should print the same values as before now that they share the helper.